The benchmark programs that run against the private test database each carry their own copy of the helpers that read connection environment variables, build the mariadb client command line and run shell commands. The copies have already drifted apart, for example in their error messages. They should share one definition so behaviour stays consistent and maintenance happens in one place.

This benchmark defines its own env, client and run in an anonymous namespace. The polling-cycle backlog benchmark has the same three functions, and the only difference is the wording of env's error when a variable is missing or empty. This copy tells the user to run `eval "$(scripts/test-db start)"` first, while the other just says "start scripts/test-db". client builds the same mariadb --no-defaults latin1 command in both. run throws on a nonzero exit from std::system in both. The duplication is how the texts drifted apart, and it invites more drift with every new benchmark.

Rather than keep patching each copy, I'm moving them into a shared bench header under varnok::bench. Each file then pulls them in with using-declarations, so call sites such as freshDatabase keep calling client() and run() unqualified. That header needs to pick one message for a missing variable, probably the more instructive one. I still need to check that the cstdlib and stdexcept includes are still needed here. What a test should pin down: env still throws on an unset or empty variable, and the client command string is unchanged.